When a nested composition is read as one offline clip, its leftover members are kept as text on the source, with null in place of the members the source already holds. To do that today the whole nested item is deep-copied and then turned into text twice. Large nested compositions make this slow and memory-hungry. The kept text must stay exactly as it is now, without the copying.

Today the caller in the reader builds a fresh rapidotio::Document and CopyFrom's the whole item into it. It then nulls each kHeld member that is present, or appends it as null if it is missing, and passes that copy to ForeignMembers::keepNested. keepNested checks withinDepth against kMaxDepth - 1 and turns the item into text with textOf. It then writes that text into the outer object through RawValue under kNestedItem. So the nested tree is copied once into a Document and written out twice. I want keepNested to take the original item plus the list of held keys, and stream the nested object itself. It writes each member's key, writes Null for a held key, and calls Accept on the value for everything else. After that it adds any held key the item lacks, as a null at the end. That matches where AddMember used to put it.

keepNested now has to reject a non-object itself with IsObject, since textOf no longer runs. The depth guard stays. The caller passes kHeld as a vector. A test should pin down that the kept string is byte-for-byte what the old path made in several cases. These are held keys present in the middle of the member order, held keys absent, and a non-held member left untouched. A too-deep or non-object item should still return false.